Several test helpers each carry their own copy of the same "run a shell command and collect its standard output" routine. The copies have already drifted in small ways. The test support code should have one shared way to do this, so that all the helpers behave identically and only one place needs fixing.

In this header, `Output` opens a pipe with popen and reads it in 4096-byte chunks with fread until it returns zero. It then closes the pipe with pclose and returns the collected text, or "" if popen fails. The same loop appears as `RunTool`, `PrivatePrintServer::Run` and two `Capture` helpers, with slight differences in style. I am moving one copy into the support header next to `FindTool` and `Missing` as `support::CommandOutput`. That header also needs `<cstdio>`. Some of the other files will need to include it.

I am keeping `Output` as a thin one-line wrapper rather than renaming its callers, so the test bodies stay untouched. The behaviour has to stay the same. Only stdout is captured, the exit status is ignored, and a command that cannot start still gives an empty string. A test should check that a simple echo round-trips exactly, and that a command producing more than 4096 bytes comes back whole.